When a URL download's progress handler raises an exception, the exception currently has to pass through the transfer library's data callback, which it cannot do cleanly. A handler that frees the component or its view can also leave the download reading an abort flag that no longer exists. The wanted outcome is that an exception raised by the progress handler stops the download. The library then cleans up as usual, and the same exception reaches the caller once the transfer has ended. This matters because loading from a URL must behave like a read whose handler frees its owner.

Today OnData writes up to the limit into Dest and then calls the OnProgress handler directly from inside the libcurl write callback. If that handler throws, the exception unwinds through C code. That skips curl_easy_cleanup and the rest of QxDownloadURL, and the behaviour is not defined. The caller, LoadFromURL, is about to route progress through a helper that can detect a freed view or component. That helper may well end up throwing, so the download function has to absorb the exception and hand it back safely.

Inside OnData I wrap the handler call in a try block. On an exception I store std::current_exception in the TTransfer and return 0, which libcurl treats as a write error and uses to stop the transfer. The handler may have destroyed whatever owns the Aborting flag, so I also set T->Aborting to nullptr so the flag is never read again. Anything else in the transfer that reads it probably needs a null check; I still need to confirm that. After curl_easy_cleanup, QxDownloadURL rethrows the stored exception before it looks at the result code. That way the failure is never reported as an ordinary broken transfer.

The header comment needs a line saying that handler exceptions end the transfer and are raised again. A test should make the progress handler throw partway through a download. It should check that the same exception reaches the caller, that cleanup still runs, and that the Aborting flag is not touched after the throw.